When the picture's outline, its handles, or the motion path reach past the edge of the stage frame into the grey surround, a later stage redraw leaves their old marks in the surround. A field preview drawn at the client's corner at full size can also stay partly on screen, and so can the edges of the tint picker after it closes. The stage should come back clean after any redraw, with nothing stale outside the frame. Ordinary redraws whose overlays stay inside the frame should remain as cheap as they are now.

Today `paint()` fills the light grey surround around the frame, calls `redrawStage(true)`, places the transport bar, updates the owner's status and shows the scroll bars. `redrawStage` renders the show into the stage image and draws it. It then draws the white frame, the motion path if `showMotionPath` is set, the TV-safe guides if asked for, the bevel and finally the outline through `drawOutline(false)`. Nothing in `redrawStage` touches the surround. When it is called on its own, anything that earlier spilled out of the frame stays where it was.

Spills are easy to get. `drawOutline` draws the corners, the cross arms and the circle, each clipped only to its own extent widened by 3, not to the frame. `drawMotionPath` draws polylines and 6-pixel key boxes wherever the keys lie. A picture moved partly off the stage therefore paints into the surround. The field preview is another case. It sits at the client's corner at full size whatever the zoom, so a frame-sized redraw can't cover it. The tint picker is a third: closing it cleared only its own square, and `setBrush` followed that with `redrawStage(true)`, which left its numbers standing past its edge.

I won't always paint everything, because that would refill the surround, move the transport bar and redraw the status on every stage update. Instead I'll split the work. `paint()` becomes a thin call to a whole-stage painter. The frame-only part moves into its own function. `redrawStage` then picks between the two. It paints the whole stage when the overlays drawn last time reached beyond the frame or when `fieldPreviewShown` is set, and otherwise draws the frame only. The decision has to rest on the previous draw, since the stale marks sit where the old overlays were. So the frame part clears a member flag before drawing and sets it afterwards. It sets it by comparing the frame rectangle with its union with whatever the overlays covered. For that, `drawMotionPath` and `drawOutline` return the rectangles they drew in.

The coordinate spaces need care. The motion path is placed from `frameRect.left/top`, so its extent gets the same scroll offset that turns `frameRect` into client terms. `drawOutline` works in client terms already. In `drawOutline` the `clipped` helper adds the widened extent whether or not its clipped context was active. That errs toward a whole paint, which is harmless. The motion path pads each sample point by a pixel for the pen, and each key by its 3-pixel box. The inverted outline path returns its extent too. It doesn't set the flag, though, because only the frame draw does that. The inverted outline shows from a press until its release.

Outside this file, `setBrush` should call `stage->paint()` rather than `redrawStage(true)`. The tint picker's leftovers aren't tracked by the new flag, so a whole paint is the honest fix there. The rest check in the test support should also report "a mouse button is held" while `ws::screen().capture()` is set, because the inverted outline stays up until release and the stage isn't at rest in that span. The header comments for `fieldPreviewShown`, `drawOutline` and `drawMotionPath`, plus the new declarations and the flag, go along with it.

A test should move a picture so that its outline crosses the frame edge, redraw, then move it back inside and redraw again, and check that the surround is plain light grey. The same should hold for a key of the motion path placed outside the stage. Another test should show a field preview, call `redrawStage`, and check that the client's corner is clean and `fieldPreviewShown` is false. After a brush is picked through the tint picker, nothing of it should remain. The rest check should name the held button while capture is on.